The input-replay driver for the fuzz targets has a few source lines that run past the project's column limit: the usage comment lines at the top and the statement that reads a file into a string. The formatter or line-length check flags them. Rewrap them so the file fits the limit, leaving behavior and the meaning of the comment unchanged.

The replay driver reads each saved input into a std::string built from two istreambuf_iterators. That statement sits on a single line that runs too long. The header comment describing the usage, the missing-folder rule and the ways a faulty input ends the program also has lines that run past the limit. Nothing is wrong at runtime. The issue is purely layout, and it probably trips the project's format check. The limit itself isn't written in the file, so I'm assuming it's the usual column width the formatter enforces.

The fix is to rewrap. For the comment, I reflow the same words across more lines so none is over the limit, and I keep the wording exactly as it is. For the constructor call, I break after the first argument and line the second iterator up under the opening parenthesis, which is how the formatter would lay it out. I keep the extra parentheses around the first iterator, since without them the statement would parse as a function declaration. No logic changes. The read check, the "cannot read" message and the return code 2 all stay the same. The existing regression runs cover this already, so no new test is needed beyond making sure it still builds and the format check passes.